The episode select screen can only report which plate is under the pointer when that episode is unlocked. A locked plate counts the same as empty space. Other code needs to know that the pointer is over a locked plate, for example to react to a click or hover on it. Clicking a locked plate must still select nothing.

Right now HUDEpisodeSelect::IndexAt first asks HUDWindow::IndexAt for a layout button. If there is none, it loops over the EPISODES plates using PLATE_X, PLATE_STEP, PLATE_WIDTH, PLATE_TOP and PLATE_BOTTOM, and returns -1 for a locked plate. Finding the plate and filtering out locked ones happen in one place, so nothing else can ask which plate lies under a point without the mLocked filter. I'll split the geometry into a static PlateAt that returns the plate index whether it is locked or not. IndexAt then applies the lock check to that result. PlateAt can be static because it reads only the plate constants and no state. The header comment on IndexAt still holds.

The edges are exclusive, as before. A point exactly on a plate's border, or in the gap between plates, gives -1. Layout buttons still take priority in IndexAt. A test should check three things. PlateAt returns the index for a locked plate. IndexAt returns -1 for that same point. Both return -1 off the plates.